The player's data folder is not protected against crashes or against other local users. A power cut while preferences, the history queue or vault files are being saved can leave a file empty or half written. Any interrupted save leaves stray temporary files behind, and nothing removes them. The data folder, the vault, the logs and the files inside them are also created with default permissions, and a data folder made by an older version can stay readable by everyone. Saves should survive a crash, leftover temporaries should be removed at startup, and everything the player creates should be accessible only to its owner.

Right now a save opens the target file with O_TRUNC and writes straight into it through gravar_com_flags. If power fails between the truncate and the moment the data reaches the disk, the file ends up with 0 bytes or partial contents. For preferences or the history queue that is annoying. For the vault key it is much worse. The folders come from std::filesystem::create_directories, and the log sink from spdlog, so their modes depend on the umask. tomar_instancia_unica only creates the folder and never touches the mode of one that already exists, so a data folder left at 0755 stays that way.

For writes I follow the usual pattern: write to a temporary file next to the target, fsync it, close it, rename it over the target, then fsync the folder so the rename itself survives a crash. The temporary name replaces the extension with ".tmp", so preferencias.json becomes preferencias.tmp and a vault entry without an extension just gets ".tmp" added. Appending to the queue in place could instead use fdatasync. Some filesystems reject fsync on a folder with EINVAL, and I treat that as success. A temporary left from an earlier run can carry an old mode, so I fchmod it after opening, because the mode passed to open only applies when the file is created.

The temporary-file approach brings its own problem: an interrupted write leaves a .tmp file behind. On startup I sweep for them, but only regular files and only in the two places where I write them, the data folder and the vault. A folder whose name ends in .tmp, or a .tmp file under icones, is not mine to delete, and neither is any other file such as notas.txt. After each sweep I log an INFO line giving how many files were deleted and from which folder, so the cleanup shows up in zafo-player.log.

For permissions, the data folder, the vault and the logs folder should be 0700, and every file should be 0600, including ponte.porta, the vault key, preferences and the queue. The log folder gets owner_all. spdlog's after_open hook lets me apply owner read and write to every log file it opens, rotated files included. Instance locking should go through a folder-creation helper that can enforce the private mode even when the folder already exists. The code that writes the queue and the preferences probably needs a check that it goes through the new write path and creates files as 0600.

Other parts move along with this. The sync tests expect a damaged vault track to be deleted on read and downloaded again in the next cycle, so I need to keep the vault's reading and writing consistent with the atomic write.

The startup tests should pin down three things. First, temporaries in the root and in the vault are deleted, and the log records the count, three in each folder, using the exact text with the folder path. Second, a .tmp folder, a .tmp file under icones and an ordinary file all survive the sweep. Third, the permissions: start with the data folder at 0755, run the player, save preferences and append a queue line through the same functions the commands use, then stat each path and compare the mode bits against 0700 or 0600.